Surface handles are shared by the whole process. When more than one game context exists, such as the live game beside the simulator, a handle from one can name a surface of the other. Handle numbers also depend on what the other context has made, so replays stop being exact. Each context should give out and resolve its own handles.

Today a file-level array of 256 slots hands out handles: a new surface takes the first free slot and gets its index plus one, or 0 when all are taken. The destructor clears the slot, and from_handle indexes the array after a bounds check. Every context shares it. I'll move this into a small table type with add, remove and find, keeping the same rules. Slot h - 1 backs handle h, freed handles are given out again, and 0 means no handle, so blits with it fail quietly. One table lives in the current context, and from_handle looks there. The context type needs a surfaces member, so its header still needs a look.

A surface may be destroyed after another context has become current. It therefore remembers the table it registered in and removes itself from that one, not from whatever context is current then. remove ignores 0 and out-of-range handles, so a surface that got no handle is harmless. The table has to outlive its surfaces, which probably holds if contexts own them. Tests should pin down a few things. Two contexts each hand out handle 1 first, and neither resolves the other's handles. A freed handle is reused. Once every slot is taken, the next surface gets 0.